The bounce, elastic and rate eases each keep their base class and all their in, out and in-out variants together in one file. I want each variant in its own file, so code can include just the ease it uses. Existing behaviour must not change.

Today the bounce source defines CCEaseBounce::bounceCurve, the base reverse, and the update and reverse of CCEaseBounceIn, CCEaseBounceOut and CCEaseBounceInOut. The elastic and rate headers also declare their three variants next to the base. I plan to leave only the base class in each of these files and move each variant into its own file, with its update logic copied unchanged. The in and out bounce variants reverse into each other, so each new source has to include the other's header. CCEaseBounceInOut reverses into itself. The note that an elastic in-out period of exactly 0 becomes 0.45 moves with CCEaseElasticInOut. The headers that stay become base-only, so I reword their top comments to say that.

I am not keeping the old headers as umbrellas that re-include the variants. Every includer has to switch to the specific header instead. One file that uses CCEaseIn now includes CCEaseIn.h, and the rest still need a search. Tests should pin the update outputs at 0, 0.5 and 1 for each variant, the two branches of bounce in-out around 0.5, and the type each reverse returns.